The readers' free functions, such as the highscore, menu, settings and credits readers and their shared check and compare helpers, are named in lowerCamelCase. The generators they pair with use PascalCase, like GenerujHighskore. The public API should follow one naming convention, so callers no longer have to guess which style a given function uses.

Right now the highscore reader is declared and defined as prectiHighskore. It calls zkontrolujVlozeni, then GenerujHighskore, then porovnej. So one short function mixes two styles. The other readers, the shared header (nazevZalozky, udalostiGeneratoru, nazevUdalosti) and helpers like bezMezerNaKonci and vypadaJako do the same thing. File-local code in the anonymous namespace, such as prectiRadek, ciziKod, odmitnutiPole and the konec constant, can stay lowercase. Member functions of CtenePole like ocekavej and naKonci are not part of this either. The rule I'm applying is PascalCase for functions visible across files, matching the Generuj… side. I'm not going the other way and lowercasing the generators, because the generators are probably the more widely used names.

This is a rename only, with no change in behaviour. Each declaration has to move together with its definition, or the build fails at link time. Every caller has to be updated too: the other readers, the UI tabs and the tests. prectiStep in the settings reader still needs a look, to confirm it really is declared outside its file before I rename it. For verification, the project should build cleanly and the existing reader tests should pass unchanged. A search for the old names should come up empty.